When the ssh connection to a remote host drops, the Pelorin window for that host gives no recovery path. The user does not see why the link was lost, and nothing offers to bring the host back. The window should say what happened and ask whether to connect to that destination again, opening a fresh window so the current one keeps what it shows. This must also be testable in the ssh test variant.

Today the test helper UseAgentOverSsh keeps its SshSetup as a function-local static. It starts an sshd, checks that the agent answers over ssh, then hands the host to SetWindowHost. Nothing reacts when the host's connection is lost. The main program does the same when started with a destination. The fix belongs in the connect dialog code as a shared helper. It hooks the host's onConnectionLost, and because that callback probably fires off the UI thread, it posts to the UI thread before it shows a Yes/No warning. That warning gives the reason and "Connect to %1 again?". On Yes it calls StartHostWindow, which tests can swap out through SetHostWindowStarter. I install it on both paths, main and the test helper, before the host is moved into SetWindowHost, so each host gets its own destination name.

To exercise this, the test needs a way to make the host vanish. I'll move the static SshSetup into an accessor, SshServers, so a new KillSshSessions can reach it. That function runs pgrep -P on the last server's pid and SIGKILLs each child, which are the session processes. The pgrep output parse has to stop at the trailing newline, and the function has to do nothing when no server exists. The test should pin down three things: the pane output ends in "[Connection Closed]", exactly one offer box appears with the expected text, and the starter receives that destination. Afterwards it restores a fresh agent for the tests that follow.